Each HAC message is still built and parsed by hand. Member names, order and signedness are repeated at every sender and receiver, so they can drift apart from the catalogue. Senders should be able to build any catalogue message from its type plus a list of values. Receivers should be able to read the members they need by position, with unsigned bits preserved, and get a failure back when jsoncpp refuses to convert a member.

Today the envelope code gives only pieces. hac_new_message makes an object holding just "t". HacReader reads one member at a time through integer, unsigned_bits and text, where text returns an empty string when the member is absent. Each caller therefore repeats the member names and picks the signed or unsigned form itself. The record writer is already moving to catalogue tables, so plain messages should be driven by the catalogue too. I will look the type up with hac_message and walk its members in order. Each member's kind, HAC_STRING or HAC_UINT or otherwise signed, decides how it is written or read. Building one generic helper is better than adding a hand-written builder for every type.

There are edge cases. An unknown type gives back just the bare message when building, and false when reading. Extra values past entry->count are dropped. Members with no value are left out. A null text is written as "". Reading skips members whose read flag is off, stores each value at its catalogue index, and returns reader.ok. Callers of the old per-message code will probably need updating. Tests should cover an unsigned member above INT_MAX round-tripping with its bits intact, an unknown type, and too many values.